In the program list, selecting a row recolours the tuning combo box's text, and the toolkit does this by rebuilding the box's text label. If the mouse is held on that label, the drag that was about to start is lost. Selection should recolour the text without replacing the label, so dragging from the tuning cell keeps working.

When a row is selected, refreshComponentForCell gives the tuning combo box a new textColourId. As I understand it, the ComboBox base class reacts to a colour change by building a fresh text label and dropping the old one. That old label can be the component under the pressed mouse button, and the drag that should start from it never does. The fix I want is to override colourChanged on ProgramListItemComboBox. It will push the box's text colour straight onto the existing child Label, for both Label::textColourId and TextEditor::textColourId, and then repaint. The base behaviour that rebuilds the label never runs. The text is now drawn from the label's own colour in the look-and-feel's drawLabel, so recolouring the label in place is enough to get the new colour on screen.

The test should first find the Label child of the unselected editor. Then it refreshes the same cell as selected, reusing that wrapper. It should check three things: the box's text colour becomes 0xffffffff, the same Label object is still a child, and that label's textColourId is white too.